The test sources are not laid out consistently. Include order, brace-initializer spacing, the alignment of trailing comments and line wrapping all vary from file to file. The store methods test is one example: its local header sits after the project headers, and it writes braced initializers with no space. The goal is a single project-wide formatting style with no behaviour change, so that diffs stay about content and not whitespace.

This is a formatting pass, not a logic change. In the store methods test, the "GoldenRequests.h" include comes after the core/deploy and core/ws headers. The fixture builds StoreClient with `client{...}` and `StoreEndpoints{kHttps, kHttp}`, and the pump test compares against `std::vector<size_t>{0, 1, 2}`. The style being applied moves the quoted local header to the top of the include block and puts a space before braced-init lists: `client {`, `StoreEndpoints {`, `std::vector<size_t> {`.

I am applying this the same way across the project, not hand-editing one file. The other test and helper files get the same rules. Those rules also break single-line `if` and `for` bodies onto their own line, stop column-aligning trailing comments, rewrap long calls and split concatenated string literals. Arguments, literals and expected values must stay byte-identical, because the golden request bytes, the pixel vectors and the string outputs are what these tests pin down. No new test is needed. The existing suites should compile and pass unchanged, which confirms the pass is purely cosmetic. The include move is probably harmless, but it is worth checking that GoldenRequests.h does not rely on being included after the core headers.